The operating-system seam (system_interface.h), the POSIX implementation, the termios2 ioctl wrapper, unique_fd and write_all all live under base/, next to unrelated generic utilities like status and debug output. They belong in their own os/ directory, so the OS boundary is obvious and kept apart from base.

Right now this simulated-target test file includes "base/posix_system.h", and its header comment points readers to base/system_interface.h as the seam it stands in for. Once the OS-facing headers move to an os/ directory, that include no longer resolves and the comment points at a path that doesn't exist. So I need to change the include to "os/posix_system.h" and the comment to os/system_interface.h. The sim/ includes stay as they are.

I'm doing a plain path rename with no forwarding headers left in base/. Forwarding headers would let the old paths keep working quietly and blur the split I want. That means every includer has to change at once. That covers the fake-system test header, the serial, process, nxp, reset and fuzz sources, and the moved files' own self-includes. Build files that list these sources probably need the new paths too, and I still need to check that. No behaviour changes, so the test that matters is a full build plus the existing unit and pty tests passing unchanged.